The program's questions and messages don't fully follow the chosen interface language. The Yes, No, Ok and Cancel buttons on message boxes come from Qt's own translation, not the program's language files. So a user who picks German can see button words that don't match the rest of the interface, or English ones. Plain notices passed to the error/notice message are shown exactly as the lower layers phrased them, in English. Dialog buttons and notices should use the interface language, keep doing so if the language changes while a box is open, and keep Qt's shortcut letters where the words agree.

Right now NewQuestionBox builds a plain QMessageBox from the question's icon, title, text and standard buttons. The button captions are whatever Qt's translators provide. ShowMessage hands its Text straight to AskQuestion. So the language file only reaches the question text, never the buttons or notes. The exit question itself is a hard-coded English constant in the main window, and it needs to become a language entry, StrSaveBeforeExit. It sits next to new entries StrYes, StrNo, StrOk and StrCancel, which are registered as shared main-window texts.

I'll keep a small table in the unnamed namespace that maps the four standard buttons to those strings, and subclass QMessageBox so a box can set its own captions. A one-time setText after construction isn't enough. Qt rewords the standard buttons itself when a LanguageChange event arrives, and such an event may still be queued when the box opens. So the subclass overrides event(): it lets QMessageBox handle the event first, because that is where the buttons get renamed, and then on LanguageChange it applies our words again. Overriding changeEvent alone looked tempting, but I'm not sure the ordering relative to QMessageBox's own handling would work out. Wrapping event() makes "ours last" certain. The status line gets a matching changeEvent treatment so its kept notes are re-shown in the new language.

There are edge cases. An empty language entry must leave Qt's text alone. A button the box doesn't have returns null and gets skipped. When Qt's caption, with '&' stripped, equals our word case-insensitively, I keep Qt's text so its mnemonic survives, for example "&Yes" against "Yes". Otherwise our word replaces it and carries no shortcut. For ShowMessage I pass the text through ShownNote so a known English note comes out in the interface language. Text it doesn't recognise probably passes through unchanged, though that still needs a look. Because notes must be part of the main window's language table, the Windows array becomes lazily built, so note entries can be appended after the static initialisation of both tables.

Tests should check several things. The closing question appears in English and German as the translated sentence. A box from NewQuestionBox shows the language file's Yes/No/Cancel words. After a LanguageChange is sent to an open box, the captions are still ours. A matching word keeps Qt's ampersand shortcut.